The event tests pin the exact log-text forms of BroadcastBody, BroadcastIdentify and BroadcastPushEvent, character for character. Any change to diagnostic wording breaks them although behaviour is unchanged. The suite should check behaviour and stop freezing incidental log formatting.

Today the EventText.RendersTheBusOwnLogForms test asserts full toLogText strings for a push event, its body and its origin. The strings include the nested parentheses, the field labels and the separators, plus a negative eventID case. These are diagnostic renderings, not a contract anyone consumes. So the test mainly resists harmless edits to log output. In other test files I am likewise trimming assertions on exact log lines, such as the controller's "create ... object" messages and the per-host pipe and port wording.

I am deleting the test outright instead of loosening it to substring checks. A looser version would still tie the suite to the formatting and add little. The prefix that matters is probably still checked indirectly: the bus test counts discard messages containing "content: BroadcastPushEvent(". I still need to confirm that nothing else relies on this file's coverage of toLogText for BroadcastIdentify. The schema-checker and Thrift round-trip tests on either side stay as they are.